Fault-injection tests hook into the synchronisation run through a single global function pointer. Each test has to install it and remember to clear it afterwards. If a test forgets, or stops early on a failed assertion, the hook leaks into later tests. Hooks should be scoped to a test's lifetime and restored automatically, the same way other overridable platform pieces are.

Today the run calls `Etape`, which checks a static `CrochetSynchronisation` pointer set through `DefinirCrochetSynchronisation`. The tests set it to a plain function or a lambda without captures. The reprise fixture keeps a static `std::function` behind a `Crochet` trampoline. Every test resets it to `nullptr` by hand, in TearDown or after `LancerSynchronisation`. In the tests that reset after the run, a fatal assertion inside the action returns only from the action, not from the test, so the reset line still runs. I am replacing the pointer with an `EtapesSynchronisation` interface whose default `Etape` does nothing, put in force through `plateforme::Remplacement`. That fits the pattern `EnVigueur` already gives elsewhere and restores the previous one on destruction.

In this shared test header I am adding `EtapesFactices`. It wraps an optional `std::function` and holds its own `RemplacementEtapesSynchronisation`. Constructing it installs it, and destruction restores the previous one. An empty action must be tolerated, because the reprise fixture default-constructs it and assigns `action` later. Every caller of `DefinirCrochetSynchronisation` has to move to this object. Tests should check that the action fires at `Validee` and at `IntentionEcrite`, and that it is no longer in force once the object's scope ends.